Who is signed in, and at what level, lives in free-standing global variables: the signed-in flag, the padded user name and the level byte. The sign-in window writes them and free functions read them. The windows and the tests all share that one hidden state, so tests can leak into each other. What each window depends on is also invisible. I want the sign-in state and the permission checks held in one object that the caller owns and hands to the windows that need it. The user-visible behaviour must stay exactly as it is: messages, name padding, levels and ownership rules.

Today the sign-in window is built with no arguments. When `signIn()` succeeds, it sets `gbLoggedIn`, `gsUserName` and `gbyUserLevel`. The permission checks `isAdministrator()`, `isManager()` and `isOwner(name)` come from the user-level header and read those same globals. `endSession()` clears them. The tests assert on the globals directly: after a sign-in, the name is cut and padded to the 25-character width. After `endSession()` it is 25 spaces and, as the tray test shows, the level drops to 50. Nothing in a window's signature says it touches any of this.

That hidden coupling is the problem. Every test has to rely on the fixture putting the globals back in order. Any window can change who is signed in without its caller knowing. The rest of the program carries the database path, password and connection string the same way, as globals, so the sign-in state is one part of a wider cleanup. The session type already exists in the codebase, and the test fixture is already built around it. The natural owner for this state is the session object the fixture holds.

I could keep the globals and simply reset them in the fixture's `SetUp`. That would make the tests tidier but leave the dependency invisible. A process-wide singleton accessor has the same flaw. Instead I pass the session by reference into each window's constructor or `open()` factory. So `SignInDialog(session)`, and likewise `TrayMenu`, `ConfigurationWindow`, `SearchWindow`, `PrintSelectionWindow::open`, `DomainWindow::open`, `AccountWindow::open` and `runProgram`. The permission predicates become members of the session: `isAdministrator()`, `isManager()` and `mayChange(name)`, along with `isSignedIn()`, `paddedUserName()`, `level()` and `signOut()`. These tests no longer need the user-level header. The database path and password move onto the session too. Report generators that opened the database through the global connection string will need an explicit database location argument instead.

The edge cases must survive the move unchanged. The sign-in trims blanks from both the login and the password, and matches the login regardless of case ("  MEVB " finds "mevb"). A long display name is stored truncated to 25 characters. Ownership compares exactly, so "élise gagnon" does not own "Élise Gagnon". An empty owner name is changeable at any level except 50. After signing out, nobody is administrator or manager and nothing is changeable. The predicates must stay silent, because the window that asks is the one that tells the user. Unknown names and wrong passwords must still be refused in the same order, with the "Erreur!" title. A wrong database password must still be reported exactly once, and still leave nobody signed in.

Beyond this file, every caller that default-constructed those windows has to pass a session, and every place that read the globals has to read from the session it was given. I still need to check how `signInAs` in the fixture sets state; it should probably act on the same `session` member so that the tests and the windows agree. The startup tests that cleared `gsDBPath` now clear the path through the session. The settings file location comes from the program-folder helper rather than a global.

The tests should pin the same behaviour as before, expressed through the session. That covers the refusal messages leaving the session signed out, and the padded name and level after a successful sign-in. It covers the level predicate table across all levels, case-sensitive ownership, and the blank name and level 50 after signing out. Pressing Enter in either box must still sign in only once.